Levels can place door, powerup and teleport components, and the script commands "teleport" and "powerup" are about to act on them. But the game's component factory registration knows only Group, Anaglyph and Minimap, so these components are never built from level data. They should be registered so that placed doors, pickups and teleporters exist in-game.

Today RegisterGameComponentFactories walks a static table of name and factory rows: "Group", "Anaglyph" and "Minimap", each built through Make<T>. Any component a map asks for by another name is probably skipped or reported as unknown. Alongside this, the Teleport and Powerup script commands now look up a TeleportComponent or PowerupComponent on their context entity and return early when it is missing. So if map entities never receive these components, the commands quietly do nothing. The player sets up its own DoorComponent and TeleportComponent in code, but level objects rely on this factory.

The fix is to include the three headers and add rows "Door", "Powerup" and "Teleport", using the same Make<T> template as the existing rows. A separate registration path would only duplicate this table. The names have to match what level data uses, which still needs a check. A test should build an entity from each name and confirm the right component type is attached, and should confirm that the existing Group, Anaglyph and Minimap entries still resolve.